The like-scan search has two problems. Its many-wildcard matching keeps only one fall-back point, so when an earlier run would need to grow, for example to let a later one-wildcard take a blank, a real match is missed. On a long word with no blanks, a failing search tries every run again from every start position and can take minutes. Searches should find every valid match and stay fast on such text.

Today match_at runs the classic glob walk from each start position. A many-wildcard records star_p and star_t, and on a mismatch the latest run takes one more character. That walk is only complete when a run can span anything. Here runs stop at run-stop and barrier bytes, but a one-wildcard can take a blank. With "b@?@b" against "b  bba b", the match from position 4 needs the first run to take "ba" so that the one-wildcard lands on the blank. The walk only ever extends the second run, so it misses the match. The outer loop calls match_at for every start, so on 300000 'a's the pattern "a@b" rescans the rest of the word each time, which is quadratic.

My plan is a small Search object whose match recurses at each many-wildcard and tries runs from shortest to longest, so any earlier run can grow. To keep that bounded, I use the fact that once something has been matched, the result after a many-wildcard entered at ti depends only on ti. A failure from ti also covers later positions in the same run. So for each pattern index I keep the stretch where it last failed, shared by all start positions. I also have to keep the existing rules: style codes are skipped under markup, no run ends just behind the backslash of a style code, and a final many-wildcard takes the word up to its run stop. The tests should pin the blank case at 4..8 and the three long-word patterns, each of which must finish quickly: two find nothing, and "a@a@b" must end at 300001.